In the system-maintenance window, two buttons still sit disabled as tools to come. The first is システムファイル修正 (Command5), which should correct the stock master from the master source text named in sysfiletext. The second is the ＯＫ of the 銘柄情報修正 tab (Command9), which should apply a one-stock edit. The ordinary maintenance window is getting its stock-information row working at the same time. The system window should offer the same corrections, so operators can fix the stock master and single stocks from there as well.

Right now maintenance2_Form wires Command4, Command8 and Command7 through the builds table, plus the FieldControls buttons. Command5 and Command9 are still listed in kSystemMaintenanceToolsToCome, so they stay disabled. The ordinary window is gaining the stock-information row through maintenance/stock_info.h, and I want the system window to reuse that code instead of copying it. That means including the header here and dropping both names from the to-come list in the header.

Command5 fits the builds pattern exactly. It reads the path from sysfiletext, and vemosyschange runs through runbuild under kSysChangeTask with maintenance::vemosyschange. It beeps when runbuild reports success, which vemoindchange does not do. vemoindchange goes through runindexbuild, but the system-file correction probably isn't an index build, so I use runbuild for it.

Command9 can't go through the builds table, because it isn't a build run. It is the one-stock edit, and the edit logic lives in FieldControls. The edit needs a ToolRunner, so I take one from toolrun on Panel::SystemFiles under kSysChangeTask and return early if run.refused(). That keeps the rule that only one run works at a time. Then I build a BuildContext from the database, the store options and csvday_dir, and call fields_->Command9_Click with remove_name_blanks and log_line set. The header comment says the edit is logged in the day's a-file. I still need to check that FieldControls::Command9_Click exists with this signature and that these option field names match. I also need to confirm that Command9 and sysfiletext exist as members on this form. The ordinary form drives its own Command9 with a name prompt after three clicks on 登記社名：. Whether the system form wants that prompt is unclear, so I leave it out here.

Tests should pin down three things. Command5 passes the sysfiletext path through and beeps only on success. Command9 does nothing when another run is active. And the edit strips blanks from the name and writes its log line.